The generated benchmark shop has no walk-in rental data. 零租归还, 零租押金, 退押金 and 顾客零租 stay empty, so the new walk-in borrow and return counters cannot be measured against realistic volumes. The generated shop should include a large walk-in history and a few thousand open walk-in loans.

The generator header declares fills for sale goods and sale history and a version constant, currently 3, that is bumped whenever fill changes what it writes. cachedShop reuses a generated SQLite file when one exists. Nothing writes walk-in rentals yet. Now that there are walk-in borrow and return screens, and a copy lookup that uses a trigram index, their queries need data to run against. I'm adding a fillWalkIns declaration with counts for history (200000 returned copies) and open loans (6000). History rentals hold one to three copies, each rental with a deposit record and a refund. Open loans sit on copies of their own, placed after the ordinary rental copies so that ids don't collide, and rented in the 20 days before today. Every tenth rental is against an identity document, which means no cash deposit. 零租号 has to continue after the last ticket.

Helpers for the copy number and the customer name are exposed so that benchmarks can address generated rows. Version goes to 4, or old cached shops without this data would be reused. The call site in the generator's fill still needs wiring. A test should pin down the row counts, that deposit totals match the refunds, and that open-loan copies are marked 租出.